When a learner types a whole number that is 10, 100, … times too large or too small, the hint still says the number is too big or too small and tells them to count how many places the comma moves. With no comma in the answer or in what they typed, that advice is confusing. For whole numbers the hint should instead say the number has too many zeros, or is missing zeros, and ask them to count the places again. Decimal cases should keep the comma wording. The rule that a hint must not give away the answer still holds.

Right now `CommonRule` takes only the diagnosis kind. It maps any kind starting with "comma-right-" to the "too large, count how far the comma moves" tip, and any kind starting with "comma-left-" to the "too small" tip. `MeasureRule` and `DekRule` fall back to it once none of their specific kinds (litre-dm3, zero-place, the direction rules and so on) match. The text never looks at the numbers. So an area answer of 16200000 typed as 1620000 still talks about a comma that appears in neither number.

The fix is to tell `CommonRule` whether both numbers are whole. I'll add a `bool integers` parameter and pass it through `MeasureRule` and `DekRule`. When it is true, "comma-right-" gives "Tipp: Deine Zahl hat zu viele Nullen – zähle die Stellen nach." and "comma-left-" gives "Tipp: Deiner Zahl fehlen Nullen – zähle die Stellen nach." Otherwise the old comma sentences stay, built from one template with "groß" or "klein". A small `Whole` helper checks for the absence of ','. German answers use the decimal comma, so that one character is enough. I'm keeping the decision in `HintFor` rather than inside the diagnosis. The diagnosis kind is about how the value is wrong, while the wording is a presentation choice that only needs the two strings.

The question is which "answer" to compare against. For Dek tasks `AnswerText` is what the diagnosis works from, so `Whole(answer) && Whole(typed)` is right. I have to move the `answer = ...` assignment before the rule call so it is filled in. For measure tasks I'll take the result of `SolveMeasureTask(measure)` instead of `AnswerText`. The diagnosis reasons from the worked solution's `Result`, and that could be written differently from the displayed answer text. This probably needs a look to be sure. `SolveMeasureTask` returns an optional, so the rule is only built when both the diagnosis and the solution exist. If solving fails, no hint is given, and that is the same result as no rule.

Edge cases. The order of the checks in `CommonRule` returns nullopt early for kinds that are neither comma-left nor comma-right, so other kinds behave as before. A typed value like "1620000," with a trailing comma counts as non-whole and gets the comma wording, which is fine. Notation answers (`AnswerIsNotation`) in `DekRule` hit the zero-place branch before the fallback only when the kind is "zero-place", so comma kinds on them still reach `CommonRule`. The final `NamesNumber` check still chooses between `WithNumbers` and `InWords`. Both new strings contain no digits and are the same in both slots, so they can never reveal the answer.

Nothing else in the file needs to change. The specific measure rules that use `Direction` and unit names keep their priority over the fallback. Since `integers` is only passed through, those branches ignore it.

Tests should pin both directions on a whole-number measure task: in the km²→m² area case, "1620000" gives the "fehlen Nullen" tip and "162000000" gives the "zu viele Nullen" tip. The decimal case "0,0000162" keeps its direction rule. The sweep over every generator that appends "0" to a non-notation answer should now expect the "zu viele Nullen" wording too. That holds when the answers in that sweep are whole. Where they are not, appending a zero doesn't scale the value, so the test's assumptions there should be checked.